In a SQL window result frame, a result from a statement with bind parameters cannot be made editable. Toggling the edit button re-prepares the query, which loses the parameter values, so reopening fails or gives the wrong rows. Column-title sorting already keeps the values, and editing should do the same. Separately, the vertical tool bar beside the result grid overflows into its arrow when the result pane is about a third of the window's height. All of its buttons should fit.

TitleClick already handles this case. It saves each parameter's name, type, direction, size and value, prepares again, puts them back, and then calls Open. btnUpdateClick does not: when the query is active it calls CloseData, then a plain Prepare, then Open, and the binds are lost. I will move the save-and-restore block out of TitleClick into a private prepareKeepingParams, and have both TitleClick and btnUpdateClick call it before Open. That is better than copying the block into the edit handler, and it keeps the two paths from drifting apart. TitleClick keeps its FSort/FDesc handling and still calls Open itself. applyEditMode becomes public in the header. The SQL window's later-result hosts probably drive frames from outside, and that still needs a look.

For the tool bar, each frame button gets a fixed 20×20 size. tolLeft loses its contents margins, and its layout spacing drops to zero, guarded because layout() may be null. With that, the stack fits beside a pane of a third of the window without the overflow arrow. Icons stay 16×16. A test should run a SELECT with a bind and set its value, toggle btnUpdate, and check that the query reopens with the same rows and the bind still holds its value. A second test should sort by a title and check the same. A layout check could confirm the tool bar shows no extension button at that pane height.